Checking a guest out has to be reliable. A stay must be closed by its own record, even when the stored name is bytes another program wrote that do not read as text. A bill must never be booked for a stay that is not open: checking out twice, a missing record, a wrong name or the wrong room should leave every file untouched, with no cash-book entry and no guest taken off the room. When the stay is gone, the desk should say so in the interface language. Otherwise the cash book and room counts drift from reality.

This test file covers the bill arithmetic, money read from text, the drawn lines and the sorted lists. It does not exercise the check-out that writes to the three databases. That write is where the bookkeeping can go wrong. It closes the register row, adds a cash-book row and lowers the room's headcount. If the stay is found by room and name, a name stored as bytes that are not valid text probably never matches. If the write does not check that the stay is still open, a second check-out books the money again and takes a person off twice.

I want the check-out to run as an operation on the desk databases that returns whether it did anything. It should take the stay's key, with a second form by room and name for callers that only have those. Either form closes exactly one open stay or writes nothing. This follows the pattern the other operation tests use: the cash-book status toggle by key, and the stay edit handed the stored record. Closing by key means the name's bytes never matter. Gating every write on the stay being open keeps the cash book tied to the closed stay.

For tests I use the shared DeskData fixture. Room 101 has price 80, 住房 set to 1 and two people. Room 102 is empty. Room 101 has two open stays: one whose name is CAST(X'FFFE41' AS TEXT) and one for 王五. The fixture looks up the key of the binary-named row through its 交钱 value of 100, so the test never relies on the name.

The first test checks out that key with a bill of 100, 20 and 80. The stay should now have a 退房日期 and exactly one open stay should remain, 王五's. The cash book should hold a single row of room 101, amount 80.000000, status 1. The room should read 1,1, which is one person left and still occupied.

The second test pins down "writes nothing". After the first check-out I take a full dump. These attempts must each return false and leave the dump identical: a second check-out of the same key, key 9999, the name 王五五 in room 101 (a longer name must not match 王五), and 王五 in room 102. Then 王五 checks out of 101 by name, which should succeed and leave the room at 0,0. This shows the headcount reaching zero clears the occupied flag.

The dialog still needs to call this operation and, when it returns false, show a message. I keep that text testable by building it from the language number. Language 1 starts with 没有完成： and language 2 starts with "This was not done: ". The header for the operations and the fixture header have to be included in this file. The dialog's existing check-out path still needs a look, so that nothing writes to the cash book outside the operation.